Before every save, the history keeps a copy of the file the save will overwrite. When that file is small the copy goes into the journal. When it is large, its whole contents are written out again as a separate copy. For big files this doubles the disk use and the write time of every save, and it can fail on a nearly full disk even though the old bytes are already on disk. The history should keep the replaced file's bytes without copying them whenever that can be done reliably. A change that is cancelled should not leave its kept copy behind.

Today beginChange handles a before-copy in one of two ways. If it fits the journal, it is packed into the row. Otherwise ContentFiles::put writes it out, outside the lock, before the pending row is committed. Because a save replaces the file by rename and never writes into it, the old inode is left behind untouched. I can hard-link that inode into the contents folder under its hash instead of copying it. I add optional linkSource and sourceStamp parameters, with defaults so existing callers still compile. I try ContentFiles::link first and fall back to put when the link is refused. Link has to refuse in several cases: the stamp is invalid, the file already has other links (it could change through another name), the content is already kept, the link crosses file systems, or the inode, size or mtime no longer match what was hashed. When it refuses it must leave nothing behind.

cancelChange currently deletes only the pending row. A large copy written for that change then stays in the contents folder forever. A linked copy would also keep the file's inode alive under a second name. That second name would make later link attempts on the file refuse, since it would no longer have a single link. So inside a write transaction I delete the pending row and mark as doomed every content whose hash no change still refers to. Then I call removeDoomed after the commit. If the transaction cannot start, the row stays pending and is settled when the journal is next opened.

Tests need to cover two things. First, a large save leaves a kept file with the original inode and one link once the old name is gone, and undo restores the original bytes. Second, a file that already has a second name falls back to copying, so the full-disk case still fails cleanly and leaves the file and the journal unchanged.